The catalogue code keeps its state in program-wide globals: the catalogue being filled, the count of refused entries, and which table overflowed first. Its tables are raw blocks that have to be freed by hand. Because of this, tests need a platform fixture and a teardown that releases the catalogue, and two walks cannot run side by side without disturbing each other. The catalogue functions should instead work on a walk record that the caller holds, and the catalogue should own its tables and release them itself. The refusal counting and overflow reporting must behave exactly as they do today.

Today the catalogue functions go through references to the fields of one global record, gCatalogueWalk: gCurImageSearchPtr, hit and gFirstOverflow. The global gAudioFiles sits next to it. initFolders and initImageFiles allocate with NewPtrClear, and killFolders and killImageFiles release with free and then null the pointers. addFolder and addImageFile read the current catalogue from the global, and refuse() increments the global hit and, on the first refusal, records which table was full. Nothing here really needs program-wide state. The globals exist only because the functions take no context, and that forces every test to install a platform and call releaseCatalogue at teardown.

My plan is to pass a CatalogueWalk& into each function and drop the globals. The header's new record keeps the old field names, gCurImageSearchPtr, hit and gFirstOverflow, so the bodies only gain a walk. prefix and remain easy to read against what they were. It also carries gExts, which probably lets the file-walking code stop using its own global extension list. That code still needs a look. One option is to keep the globals and add an overload that takes a walk. I am against it: it would leave two ways to reach the same state, and the tests would still need the fixture. A single explicit parameter is cleaner.

For ownership, ImageSearch's two table pointers become unique_ptr arrays, and its counts get default zero initialisers. initFolders then uses std::make_unique<FoldersRef[]>(kMaxFolders), and initImageFiles does the same with kMaxImages. The array form of make_unique value-initialises its elements, so the tables start zero-filled just as NewPtrClear left them. That matters because later code reads fields such as objectNameRef, which is expected to stay null. The kill functions become reset() plus zeroing the count. The file no longer uses cstdlib or memory.h, so those includes can go. Element access through operator[] keeps working unchanged, and so do the comparisons against nullptr in addFolder and hasTables.

Some edge cases must keep their current behaviour. When the walk has no catalogue, the init functions still answer 1 and the kill functions return early. initImageFiles still resets hit and gFirstOverflow before that null check, so the counters are cleared even when there is no catalogue. When the folder table is full, addFolder counts the refusal once. When addImageFile needs a new folder entry and cannot get one, the refusal is counted a second time for the same file. That double count exists today and I am not changing it. All refusals now land on the walk that was passed in, so separate walks no longer share a count.

Callers have to follow. fileListBuild now takes the walk and also a file system, which is probably part of the same effort to stop depending on an installed platform. Whatever used gAudioFiles needs to own an ImageSearch itself. releaseCatalogue and the catalogue fixture header are probably no longer needed; I still need to check whether anything else uses them. getOverFlowOfImagesCount takes a const walk. Because ImageSearch now holds unique_ptrs, it can no longer be copied. Any code that copies it will fail to compile, which is a useful signal when I find those places.

The tests should build an ImageSearch and a CatalogueWalk as plain members, with no platform and no teardown. They should show that files under the same pattern share a folder entry, ignoring letter case, and that names are cut to 63 characters. They should confirm that the folder table refuses new entries once it is full and that gFirstOverflow names the first table to refuse. After a scan, walk.gCurImageSearchPtr should point at the test's catalogue. If those pass under a sanitizer, that also suggests the tables no longer leak.